The screens test and the users screen test each open the rights tables with the same dozen lines: writing users and groups, building an ACESSO table with its CODISEC index, opening GRUPOUS, ACESSO and the users table, relating groups, registering the screens. These copies can drift. I want one shared setup that both fixtures use.

Today `ScreensTest::Open` and `UsersScreenTest::Open` begin with identical lines. Each writes the rights with `WriteRights`, builds the ACESSO structure from `schema::FindTable("ACESSO")`, writes it with the CODISEC index on CODIGO+SECAO, opens GU, AC and US, sets the GU relation on GRUPO and calls `RegisterUsersScreens`. Any fix to that order or to the schema would have to be made twice. I'll move the body into an inline `OpenRightsTables` in `vendarim::users::testing`, next to `UsersScreenTest`, probably in the header this file will include as users/screens_test_util.h. Both fixtures then call it.

The catch is the `ASSERT_TRUE` calls. Inside a void helper, a failed assert returns only from the helper, not from the caller. In `ScreensTest::Open` the call is the last statement, so nothing more runs there. `UsersScreenTest::Open` goes on to bind the F10 screenshot key, so it needs a `HasFatalFailure()` check right after the call. Callers of this fixture's `Open` may need the same guard; that still needs a look. I should also make sure the unqualified `testing::` in `ScreensTest` resolves to the users namespace and not `ui::testing`. The existing tests of both fixtures should pass unchanged; that is the check.